The command-line `download` command does its own folder handling: it lists a folder itself and hands each file to the file download center one at a time. The app starts folder downloads through the request coordinator instead, and the download center's per-file and folder-listing helpers are being moved there. The CLI needs to start downloads the same way the app does.

Wanted behaviour:
- Paths can name files, folders or drives, with or without trailing separators.
- A folder brings down only its direct files.
- A file named on its own and also inside a named folder is fetched once.
- Everything named is checked before anything is fetched.
- If a folder cannot be listed, the command says so and exits nonzero.

At present `download` resolves each argument through `filesOf`. It first tries to list the path as a folder and keeps that listing's `File` entries. If that fails, it looks in the parent's listing for a `File` whose path or name matches. The collected files are deduplicated by path and passed one by one to `HttpFileDownloadCenter::downloadFileObject`. So the CLI duplicates the folder logic that the coordinator in `HttpRequestCenter` now owns through `downloadFileOrDirectroy`. That call posts `SaveQuickTransfer` and `DoDownloadFile` per file and a `RefreshQuickTransferList` afterwards, which the CLI route never posts. With `downloadFileObject` leaving the download center, the CLI has to move anyway. The move also fixes a quirk: a folder that exists but whose listing fails falls through to the sibling search, which only accepts files, and is then misreported as missing.

I replace `filesOf` with `entryOf`, which resolves a path to the single entry its parent lists, whether file, folder or drive. It chops trailing `/` or `\` first, so "C:/get/" finds "get" in "C:/", while a lone "/" is left intact. It prefers an exact path match over a name match, because a name alone could pick the wrong sibling. Every path is resolved before any fetch begins. One bad argument then fails with "no such file or folder on the PC" and nothing is started. Entries are deduplicated by path at this stage.

A file can simply be handed to `downloadFileOrDirectroy`. A folder is different: the coordinator lists it asynchronously and reports through `directoryFileListToDownloadFinished(path, success, count)`. `downloadEntry` therefore waits in a local `QEventLoop` for that signal, up to the existing `kListMs` timeout. I filter on the entry's path, since another listing could be in flight. A `listed` optional ignores a second emission and records the result. The connection hangs off a stack `QObject` so it is torn down on return. I only enter the loop if `listed` is still empty after the call, in case the answer arrives synchronously. A timeout or an unsuccessful listing returns false. The command then reports "the PC did not list the folder" and counts a failure, but keeps going with the other entries.

Duplicate handling changes shape. I no longer see a folder's files before handing the folder over, so I cannot dedupe them up front. Instead I observe `DoDownloadFile` on the notification center and record each object's path. I `std::stable_partition` the entries so folders run before files, keeping the user's order within each group. A file whose path is already recorded is then skipped. This relies on the listing and the coordinator reporting the same path strings. They come from the same PC listings, so I expect them to match.

The exit status becomes nonzero if `waitForAll` reports trouble or any folder failed to list. The include of `HttpFileDownloadCenter.h` goes away. `QEventLoop`, `QTimer`, `<algorithm>` and `<optional>` come in. The download-center tests that called `downloadDirectoryListing` need rewriting against the coordinator's signal.

A CLI test should pin these cases:
- A folder and one of its files named together produce exactly one `DoDownloadFile` for that file.
- Sub-folder contents are not fetched.
- A trailing separator resolves to the same folder.
- A drive path works.
- A nonexistent path fails before anything is saved.
- A faulted folder listing yields the "did not list" message and exit code 1 while the other named files still download.